When a performance is opened as a file before live input starts, its chain is already in the positions, but the setlist switcher is not told. Its idea of what plays, the next switch and the neighbour preloading are then wrong. The switcher should take that entry as the one playing, without loading or unloading its chain.

The switcher tracks `current_`, a `waitingFor_` index for a pending switch, and `prepared_` copies made ready for neighbours. `startWith` loads an entry into the positions itself, and `switchTo` posts a switch. Neither fits a chain that was opened another way. So I am adding `setRunning(index)`. It returns false while a switch waits or when the index is out of range. Otherwise it updates bookkeeping and forgets any prepared copy of the new entry. If the previous current entry still has a prepared performance and differs from the new index, that performance moves into `running_`, the same way a switch retires what played. Any prepared copy of the new entry is forgotten, because the positions hold a different instance and that copy would never play. Then `current_` is set. Setting the same index again leaves everything alone.

The test should pin down several things. After setRunning(0), current is 0 and the entry is no longer preloaded. Exactly one unload happens, and the next `service` loads only the neighbour "two". After setRunning(1), one more unload follows, and servicing loads "one" and does not retry the damaged entry. An index of 7 should return false.